Several per-module settings are written by the editor (UI) side and read while the audio render is running: the MIDI device binding (which also holds the chosen wave shape), the keyboard channel filter, the channel being edited, each parameter's global flag, and each parameter's count of MIDI mappings. Today they are plain integers, so one thread can read them while another writes them. They should be read and written the same way the module's other shared fields already are. Loading, saving and MIDI-map rebinding must behave exactly as before, and a parameter move must land on the channel it was made for.

Today TakeRecord copies the file record's MidiDeviceBinding and ChannelFilter straight into the module, after passing them through SanitizedBinding and a range check against kMaxChannelFilter. It sets each parameter's Global from FlagOf(b.Global), and later tests q.Global != 0 to decide whether to connect the template's shared value module. ModuleToFileRecord copies the same fields back out. RebindEntry bumps MidiMapCount with a plain +=, and RebindMidiMaps reads each keyboard's binding and filter to fill the channel tables. All of these are plain ints. Other parts of ModuleRecord and ModuleParam that both threads touch, such as OutputChannels, InstanceNumber, ModuleSwitches, PortSources, Value and PortLinkState, already go through Load and Store.

The trouble is that MidiDeviceBinding, MidiChannelFilter, EditChannel, Global and MidiMapCount are also shared. The UI changes them from the wave shape list, the keyboard channel caption, the L/R selector, the global-value button and MIDI mapping, while render-side code reads them. Nothing orders those accesses, so strictly this is a data race. The obvious fix is to give these five fields the same atomic wrapper the neighbouring fields use. Each access then becomes an explicit Load, Store or, for the counter, FetchAdd.

I could guard these fields with a lock or copy them into a snapshot for the render, but the code already uses the wrapper everywhere else, and these are single words. So I'll match the pattern already in use. For MidiMapCount, FetchAdd(1) replaces the read-modify-write instead of a Load followed by a Store, so the increment stays one operation. In RebindMidiMaps I load the binding and the filter once into locals, which the code already does, so the range checks and the channel loop work on one consistent value. In TakeRecord the sanitizing stays the same. The value is worked out first and stored once, so the module never holds an unchecked binding or an out-of-range filter, even for a moment. For the Global test, the flag stored earlier in TakeRecord is loaded again. That is fine because the loader is the only writer at that point.

Fields that are not shared this way stay plain: OptionWords, ProcessingDepth, WriteBothChannels, ChosenSourcePort. I'll leave them alone so the change stays small. The file format does not change. ModuleToFileRecord writes the same integers, and b.Global is still cast to uint64_t from the loaded value.

Changing the field types breaks every direct read and write in other code. That means the module page and panel code, the keyboard caption, the wave shape list handler, the spatial channel selector, and probably the render paths that read EditChannel and Global. All of them need a look. The tests that set or compare these fields need the same rewrite, including the fixture that shapes fake parameters and sets Global to 0. EditChannel is not touched by the load/save code, but it moves to the wrapper at the same time.

The existing round-trip, damaged-value and old-file tests should keep passing once they use Load and Store. They cover binding 7, filter 3, a bad binding of 55 becoming 0, 16 staying 16, and a damaged filter falling back to 0, so they show the conversion did not change any behavior. I also want a panel test for a queued move while playback is active, with the L/R selector flipped before the render takes the move. A relative move and a value set should each land on the channel that was being edited when the move was made, and the other channel should stay as it was. That is the practical reason EditChannel has to be read at the right moment.